The collector-trigger test only checks that the adapted threshold leaves at least the initial threshold's room before the next pass. A threshold that never fires again, or fires far too late, would still pass. The test should confirm the next pass arrives after roughly the initial threshold's worth of new entries.

Right now TheTableAboveItsThresholdRunsAPassAndAdaptsIt forces one pass. It then asserts that after.tableThreshold minus after.queued is at least OV_GC_INITIAL_THRESHOLD. After that it allocates exactly that many counted addresses and expects no new pass. This is a one-sided bound. A threshold adapted to something huge, or one that never triggers again, satisfies it. It also reads the state fields directly and watches what the collector actually does for only OV_GC_INITIAL_THRESHOLD entries, so the test only says "not sooner", never "not never".

I want to measure the behaviour instead. I'll keep calling ovTestNewCountedAddress and counting until ovGCGetState().passes moves past after.passes. The loop stops at 2 * OV_GC_INITIAL_THRESHOLD so a collector that never fires can't hang the test. Then the count should land within two of OV_GC_INITIAL_THRESHOLD. That slack covers off-by-one differences in whether the entry that triggers the pass is counted, and small survivor counts. If the loop hits its cap, the upper-bound expectation fails, which pins down the "never" case.